Nobody knows what a single poll of the monitor screen costs the UI thread, from the moment the metrics answer arrives until the screen is repainted. With a poll every second, that cost decides whether the interface stays responsive, so I want a measured figure that anyone running the test suite can read, without turning it into a pass/fail limit that a loaded machine would break. Separately, the placeholder check for "Uptime: 0m" should rely on the plain visible-text check alone.

The screen tests drive a fake scheduler: runPending delivers the first answer, and advancing time triggers later polls. The services fake counts calls by name. That is enough to replay a run of polls on the UI thread and time them with QElapsedTimer. First I open the screen, run the pending first poll and process events, so startup and layout cost stay out of the measurement. Then I loop 30 times. Each pass advances one second and forces a synchronous repaint(), so painting happens inside the timed region and is not deferred to the event loop. I divide the elapsed nanoseconds by the poll count and report milliseconds.

I don't want a threshold here. CI machines vary and may be busy, so a timing assertion would be flaky. Instead I record the figure with RecordProperty, so it shows up in the XML output, and also printf it so it appears in the console. This needs includes for cstdio and QElapsedTimer. The one real assertion checks that getSystemMetrics was called kPolls + 1 times, the initial poll plus one per advance. That proves each one-second step actually fired a poll and the loop timed real work, not empty iterations.

In the placeholder test, the uptime check currently accepts either shows() or a withText<StatChip> lookup. I'll reduce it to shows() alone, like the neighbouring assertions for "0.0%" and the other placeholder texts. This probably depends on the uptime text being reachable through shows() now, and the other files in this change still need a check to confirm that.